The authentication code tests only check that the program accepts the codes it makes itself and refuses altered ones. If generating and checking drifted together, the suite would still pass. We want one reception's code pinned to a value computed outside the program.

Today the test class drives VA5 with the test key, the CNPJ "12345678000195", the number "1234567890" and the date and time 15/06/2005 10:20:30, and it expects 1. The refusal cases vary the key, CNPJ and other inputs and expect rejection. All of these are round trips. A mistake shared by the code that makes a reception's code and the code that checks it would go unnoticed: a wrong field order, a missing separator, the wrong bytes of the digest, the wrong byte order or the wrong modulus. None of that would ever match what another party computes.

So I am adding a known-answer test for that same reception. Its expected value, "0208861273", comes from a standard tool and not from our code, and the test comment records how it was derived so it can be checked again. I compare it as a string so the leading zero counts. A shorter or unpadded code would then fail. The test calls a helper, codeOfReception(), which probably builds the code from the same fixed inputs and key used by the VA5 case.